The source file for the karvel-xltemplate build tool does not follow the project's formatting rules. Several statements run past the column limit, including the error messages, the XML parse call, the zip_file_add call, the zip_source_read check and the final write condition. The libzip header also sits in a different place in the include block than the formatter expects. Please bring the file into line with the formatter so that format checks pass and later edits produce clean, reviewable changes. The tool's behaviour, messages and output archive must stay exactly the same.

The tool reads the template parts from the input directory and checks each one with pugixml. It zips them with libzip into an in-memory buffer, reads that buffer back into a QByteArray and writes it out through QSaveFile. Along the way the code has several lines far longer than the rest of the file: the two fprintf calls that report an unreadable part or malformed XML, the load_buffer call, the ternary around zip_file_add, the one-line if that clears bytes after a short zip_source_read, and the four-part condition before the "cannot write" message. The include block lists Qt and standard headers and puts <zip.h> last. That placement probably does not match the include grouping the formatter applies. I still need to check that grouping against the formatter configuration rather than assume it.

The work is purely mechanical. I plan to run the project's formatter over the file instead of re-wrapping by hand, so that the result matches what the tool would produce on any later edit. Hand-wrapping could look fine and still differ from the formatter's output, which would fail the check again. The formatter breaks long calls after an argument and aligns the continuation with the opening parenthesis. It splits the parse result assignment after the equals sign and breaks the long boolean condition after an operator. It keeps the unbraced if-then-clear as a single statement on two lines. It moves <zip.h> ahead of the Qt headers.

There are two points to watch. First, wrapping the error messages must not split or alter the format strings, since the text users see has to stay byte-for-byte identical. That includes "not well-formed XML at offset %lld" and the argument order after it. Second, the unbraced if around bytes.clear() now spans two lines. Its body is still the single clear call, and zip_source_close still runs unconditionally after it, so the control flow is unchanged. Moving the libzip include to the top should be harmless. It is a plain C header with no dependence on Qt or pugixml being included first, but a build will confirm that. No other file should need to change, though the formatter configuration is worth a look to confirm it is what drives these choices.

No new test is needed for behaviour. What matters is that the formatter reports this file as clean, that the tool still compiles, and that it still produces identical archives for the same input. The fixed entry dates already make the output deterministic, so comparing the generated template before and after is a direct check that nothing but whitespace and include order moved.